Segmented system-exclusive messages (RFC 6295 section 3.2) are not rebuilt on receipt today. A large sysex that the encoder splits across packets arrives as a cut-off first part and stray lone F0/F7 bytes, and none of it is usable. The receiver should get back the whole original message, exactly once. The fuzz harness should then check that every decoded message survives a re-encode and decode, segmented or not.

The fuzz target now decodes the input, re-encodes each message with encodeRTPPackets, and only checks that each packet fits maxDataPacketSize and that decodeRTP(packet) is not empty. That check passed even when a long sysex came back as fragments, so it never proved a round trip. With the decoder reporting segments through a third callback and SysexReassembler rebuilding them, the harness can be much stricter. For each message I collect plain messages and reassembled wholes into one vector and abort unless there is exactly one entry and it equals the original. Since plain decodeRTP now leaves segments out, the old emptiness check would fail for continuation-only packets, so I drop it.

I also want the raw input's segments fed to a reassembler. Fuzzed data can build arbitrary first/middle/last/cancel sequences, and that exercises the orphan, reset and cap paths. A rebuilt message there can only be made of input bytes plus its delimiters, so I abort if it is ever larger than size. A fresh reassembler per message keeps state from leaking between checks. I need to add the include for std::vector.